The axes of the plots in the cross-validation window and in the variogram model panel are labelled at awkward values. They show the data's ends and the points a quarter of the way between them, such as 45.76 and 34.32 on the histogram, or 526.8 and 1053.608 on the semivariogram. This makes them hard to read and to compare. I want every axis labelled at round, evenly spaced numbers: steps of 1, 2, 2.5 or 5 times a power of ten. There should be at least three labels, and they should reach past all the data. The histogram's count axis should start at 0.

Today `ValidationPlot` puts its labels at fixed fractions of its extent: the two ends and the fourths between them. Whatever the data's range happens to be, the labels inherit its odd decimals. `TickLabel` then prints each value with 4 significant digits, or 7 once the value reaches 1000. On the model panel's semivariogram and the cross-validation histogram this gives labels like 45.76 or 1053.608, which tell the reader nothing at a glance. The cause is that the ticks come from the data's extent. They should come from a step chosen to be round.

In the plot, I will pick a round step of 1, 2, 2.5 or 5 times a power of ten, giving about five steps along each axis. I will then move both ends out to whole multiples of that step, a little beyond the data, and place ticks in equal steps between them. I could keep the data ends and only round the labels, but then the ticks would not sit on round positions and the spacing would still be uneven. Each tick will be computed as lo + k·step, which leaves binary noise. So the label should print the value in full at about 10 significant digits. This also keeps map coordinates in the hundreds of thousands readable. A tick within a hair of zero must become exactly zero, or it will print as something like -1.2e-17.

There are a few edge cases. When the plot is asked to start Y (or X) from zero, as the histogram's counts are, the low end must be zero and not rounded below it. Labels may need thinning if they would collide, so I will probably label only every second tick in that case. The test then has to see the ticks that are actually labelled, not the full grid. The ticks on each side must still enclose the data extent the plot reports. I still need to check how `Extent()` relates to the new rounded ends.

For testing, the plot needs a way to report its labelled ticks for each orientation. The test opens `frmValidacionCruzada` and `frmModeloVariograma` after a kriging run. For each of `graficoHistograma`, `graficoDispersion`, `graficoMapa` and `graficoModelo`, it checks both axes with a helper that returns an empty string when the ticks are fine. Otherwise the helper returns a message listing the ticks, which makes a failure readable.

The helper checks five things. There must be at least three ticks. The step, divided by its power of ten, must be 1, 2, 2.5, 5 or 10. The ticks must be equally spaced within a tolerance. Each tick must be a whole number of steps. The first and last ticks must enclose the low and high ends of `Extent()`. A final check pins the histogram's vertical axis to start at exactly 0.